mrkcrypt, the tool firmware maintainers use to encipher a HEX text into a .CRP file and to decipher one back, handles files badly at both ends. Pointed at a directory, a named pipe or a device, it either misbehaves or fails with a bare "cannot read". A write that fails partway leaves the output truncated, and the earlier good .CRP file is lost. The tool should read only regular files and say why a read failed. It should keep the previous output intact when a write fails and report the reason.

Right now mrkcrypt carries its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens an ifstream and pulls everything in through istreambuf_iterator, failing only on a bad stream. It never checks what kind of file it opened, so a directory or a FIFO with no writer can behave oddly or block. WriteFile opens the output with trunc and writes straight into it. The old contents are gone the moment the open succeeds, so if the write or close then fails, the maintainer is left with a short or empty .CRP. Both error messages give only the path and never the cause.

The shared file helpers give me exactly what I need, so I'll use them instead of hardening the local copies. mrk::ReadRegularFile opens the file non-blocking and fstat-checks it, rejecting a directory with EISDIR and anything else that is not a regular file with ENODEV. mrk::ReplaceFile writes to a temporary file beside the target and then renames it into place. It follows a symlink to its target, keeps the existing file's mode, and uses the umask default for a new file. Each helper reports errno through an int&, and mrk::FileErrorText turns that into text I can add to the message. Patching the fstream code in place would leave this tool out of step with the other callers now using these helpers.

Only I/O handling changes in this file; the key setup and the encipher/decipher choice stay the same. Tests should pin down four things. A directory or FIFO given as input should fail with a reason and not hang. An output whose write fails should leave the earlier file byte-for-byte intact. An existing output's permissions should survive a rewrite. Writing through a symlinked output path should replace the link's target and leave the link in place.